The main menu calls the game loop directly, so frontend code depends on the application layer that sits above it. This blocks reorganising the client into layers (frontend, simulation, state, present, app), which is the point of the current restructuring. The menu should run whatever game the application hands it, so it no longer depends on the game loop itself. Its tests should keep passing.

Right now MainScreen(World&) calls Game(w) itself in both the local and the network branch, then passes the result to AfterGame. That hard dependency stops the frontend from living below the app layer. My plan is to have MainScreen take a callable, a std::function from World& to GameEnd, declared in the menu header next to MainScreen, and to call that in both branches. I considered moving the loop into the frontend, or having MainScreen return a command for the caller to act on. A callable is simpler. It keeps the menu's loop, the Escape handling and the rule that resets NumPlayers to 2 when no connection is left exactly where they are. The application's entry point, wherever it calls MainScreen, has to pass Game, and I still need to check that call site.

In the test file I update the include path for input.h, which now sits under the simulation directory, and include the app game header so I can pass Game. The window-closing test then calls MainScreen(*r.w, Game). It still has to confirm that QuitRequested is set and that no settings file is written, for every scripted key sequence. I also fix the wording of the comment about controller setting "1" so it describes the simple computer player.